The setup that frames the force equations about the section centroid lives inline in the strain-plane-for-forces solver. It computes the centroid, sets the reference point and the scales, and builds the scaled target. Other solves that need the same centroid-based equations would have to copy it, and the copies could drift. It should be one shared step that any solve can reuse.

Today Solve_Strain_Plane_for_Forces does the centroid setup itself. It calls Calc_XMasque_Section_Values on the mask with XMASQUE_SELECT_ALL, stores sv[SV_YC] and sv[SV_ZC] into the state's y_r and z_r, calls Set_Force_Equation_Scales, moves the forces to that point with Forces_about_Point, and multiplies N, My, Mz and R3 by scales[0..3]. That sequence belongs with the solver state. Any other solve wanting force equations about the centroid would have to repeat it. I will put it next to Begin/End_XMasque_Solve, working on solver.mask and solver.scales.

It returns the scaled target by value. The caller still keeps that value in a local and points s->forces at it, because the state only holds a pointer and the local has to outlive the solve. So the helper has to run after Begin_XMasque_Solve has set the mask. The header comment needs to say so, and it must describe the returned target. A test should check that the existing force solve gives identical planes and iteration counts after the refactor, and that y_r and z_r match the centroid.